A scheduled task for a starter group whose password is prompted, or not stored, is created without any complaint and then fails at every unattended start. The user should be told when finishing the wizard, and be able to go back and fix it, or confirm and create it anyway.

Today, when btnNextClick reaches the last page, it copies the user name into laUser and closes the dialog with mrOk. Nothing looks at what FCmdLine names. The dialog cannot judge this itself, because only the main form knows which groups exist and whether they prompt. I will give the dialog a callback through an Init method, the same way InitStarterDialog hands over the shortcut editor. The callback takes the command line and returns a reason, or empty when the task can run unattended. If the reason is not empty, I show it in ConfirmDialog with "Create the task anyway?" appended. Declining returns without setting the modal result, so the wizard stays open for the user to go back.

The check applies only when ShowProgPage is false, meaning starter or mail-backup tasks rather than program tasks. It is skipped when no callback was set. On the form side, BatchRunProblem walks the words that are not options, up to and after "--". It flags each named group with PwdPrompt set or an empty Pwd. Settings must also be saved before the task is registered, because the task can start at once. Tests should cover the prompting group getting the warning, and unattended groups passing without it.